The single-customer endpoints build their answers in a wasteful way. These are GET by id, POST create and PUT update on /api/Clientes/v1. Each one assembles the whole customer, with its addresses and linked tables, as a QJsonObject. It then wraps that object in a QJsonArray and serializes it, even though the list endpoint already streams its rows straight to JSON. The work is duplicated and the memory goes to waste. These answers should be written as the record is read, the same way the list does it. The response shape must stay byte-compatible, including how "creditos" amounts are rendered.

Today the list route in registerRoutes already streams rows through a JsonWriter, with one exception: "creditos" still goes through Money::toJson and member(). The read, create and update routes each call store.read(id). That builds a full QJsonObject, and the routes hand it to ApiReply::ok inside a QJsonArray. The whole record, its address array and the rest therefore exist as Qt JSON trees before anything is written. This is the main cost I want to remove from these three answers.

ClienteStore is gaining a write(codCliente, JsonWriter&) that emits the record as it reads it. It keeps the 404 for a customer of another company. ApiReply is getting an ok overload that takes a callback writing the data. Each route answers with a list of one, so I'll add a small local helper, asList. It returns a lambda that opens an array, calls store.write and closes the array. The lambda captures the store by reference, which is fine because ApiReply::ok runs it before the route's lease and store go out of scope. I'm keeping the list shape rather than changing it to a bare object, since clients expect data to be an array. read() stays in the store for answers that embed the record elsewhere.

For money, JsonWriter now has key().amount(cents), so the list route should use that instead of Money::toJson. Once that change is made, nothing here uses Money, and the include can go. The important edge case is that amount() must print exactly what QJsonDocument printed for cents/100.0. That covers every cent value, negative amounts, and large values where the double formatting changes. Otherwise responses silently change.

Tests should pin the output of amount() against QJsonDocument's output over a dense range of cents, plus some large and negative values. They should also check that text with lone surrogates comes out as the replacement character rather than as invalid UTF-8. At the route level, a 404 from write has to still become an error response. The tricky part is when the throw happens after the writer has begun the array; I need to look at whether ApiReply's callback path discards partial output in that case.